In the tree view (and the file list beside it), name colours for deleted, compressed and hidden entries ignore the active theme. Deleted rows are plain red. Compressed and hidden rows borrow palette roles that were never meant as text colours, so they can be hard to read, especially with a dark theme. These markers should stay legible and consistent in both light and dark themes, and look the same across views.

In TTreeModel::data, the ForegroundRole branch hard-codes QColor(Qt::red) for deleted records, both in the name column and for any other column of a deleted row. For compressed entries (DOSAttrib bit 0x800) it uses the application palette's Highlight colour, and for hidden entries (bit 0x2) it uses the PlaceholderText colour. Highlight is a selection background, so it clashes when used as text. Pure red on a dark base is poor as well. The file list model repeats the same three choices, which is why the views drift apart.

Rather than adding DarkTheme() checks in each model, I'll pull in the shared gui/theme.h and ask it for DeletedTextColor, CompressedTextColor and HiddenTextColor. Then the tree and the file list share one definition, and theme awareness lives in one place. The precedence stays the same: deleted first, then compressed, then hidden. Placeholder rows in a comparison still return grey before all of these, and the allocated-column disabled colour is untouched. A test should check that each attribute maps to the same colour in both models and that deleted beats compressed and hidden.